Writing an offline pack is not all-or-nothing. If a download fails or crashes partway through putting files in place, the job can end up with new files sitting beside the old manifest, a mix of two packs. The old pack should instead stay whole until the new one is complete, and then be replaced in a single step.

Right now writePack flushes the staged files and then renames each one into the live job folder in turn with putInPlace. After that it flushes the folders, and only last writes the manifest through writeStatus. Each rename on its own is atomic, so no single file is ever half-written. But a crash or error between two renames leaves some new files in the live folder while the old manifest still vouches for the old pack. The catch block cannot undo renames that have already happened. The per-file approach can't fix this, so the whole pack has to move at once.

My plan is to build the complete new pack in a folder next to the live one. Files the download doesn't replace, such as local copies, drafts and documents, get hard-linked in, or copied where linking isn't possible. The staged files are moved in, everything is flushed, and the manifest is written last. Then the two folders are exchanged, with renameat2 RENAME_EXCHANGE on Linux and a sequence of three renames elsewhere.

In writePack, replacePack takes over from putInPlace, the folder flush and writeStatus, and receives status.toJson(). The header comment needs to change to match. Tests should check that a failure injected before the swap leaves the old pack intact, and that files the download didn't touch survive the replacement.